The simulated E5052 phase-noise analyzer replies only in ASCII. It accepts FORMat:DATA REAL but keeps sending ASCII for the trace and offset queries. Drivers that ask for binary 64-bit reals, in either byte order, cannot be tested against it. Separately, the SCPI analyzers ignore an oversized block instead of reporting -223 "Too much data" the way real instruments do.

Today the E5052's FORMat:DATA handler stores ASCII, ASC or REAL, but CALCulate:<KIND>:DATA:TRACe-style queries and XDATa always go through values_reply. REAL is therefore recorded and never honoured, and FORMat:BORDer has no effect on the data either. I want a single data_reply helper in E5052 that both queries call. It should send values_reply for ASCII and a real64_block for REAL, swapped when byte_order is "SWAP". I'd rather have one helper than branch in each lambda. I'll also accept REAL64 as a REAL alias and use c.word for the keyword match. The carrier query stays ASCII.

For oversized blocks, the Instrument base now has max_block and too_much_data, and LineInstrument's too_much_data calls on_too_much_data. Analyzer should set its limit to 8192 × 8 bytes, which is 64 KiB, and override on_too_much_data. The override queues -223 only when scpi_status_ is set, so non-SCPI analyzers stay silent. Tests should check the block header, the bytes in both byte orders, the REAL64 alias, and that a 64 KiB + 1 block raises -223 while exactly 64 KiB is accepted.